Site and subcontract-worker removals now refuse anything that has already been paid ("有已出糧的記錄, 不能刪除."). The shared test fixture that builds one record of every kind for a site and subcontract worker includes a completed subcontract job carrying a non-zero amount. Tests meant to check that removal takes every linked record would therefore be refused. The fixture records need to be open, with nothing paid.

The helper `recordsOf` inserts one record of each kind that names the place, the subcontract worker and, for the worker's own records, the worker. The tests built on it check that a removal sweeps all of them away. The `OutSourceDone` it inserts ends with 10, 5, 5. I take the last figure to be the paid amount. Once the removals check for paid history, that single record would make the site or subcontract worker look paid, so the removal would be refused and the cascade tests would fail for the wrong reason.

I set that last figure to 0 and keep everything else about the record the same. I also reword the comment so it says these records are open on purpose. Loosening the refusal to fit the fixture would be the wrong fix. The refusal case belongs in its own test with a deliberately paid record, as the site-window test already does with a paid attendance day. I should still check the other records here: the `SourcePunish` is inserted with `false`, which probably means it is not settled. The cascade tests should confirm that every kind is actually removed, not just that no refusal message appears.